Each key row for kinds 2 to 4 carries a full copy of the other name (别名 entry) it came from, so the same text is repeated across every pinyin and initials key of that name. Keys should instead record which entry of the drug's 别名 they belong to. The shown other name should then come from the drug's current 别名 value when names are looked up. Both name indexes should also answer in the same way: ordered by name length then ID, each drug once, at most `limit` hits, and nothing broken when `limit` is negative.

Right now `KeyRow::other` and `KeyHit::other` are QStrings holding the other name itself, and `keyRows` passes that string into every OtherName, OtherPinyin and OtherInitials row. In the memory index, `keysStartingWith` removes duplicates through a `std::map` with `try_emplace`, which keeps the first matching row per ID in row order. It then calls a local `firstByLength`, which sorts by name length and ID and truncates. `names` returns only the main name. `firstByLength` takes `limit` as given, so a negative value reaches `resize(size_t(limit))`, which is not safe.

I am changing `other` to an int: the entry's position in `otherNames()` of the 别名 value, or -1 for the drug's own keys. `names` then has to return the 别名 value as well, so `names` now returns a `DrugNames` holding the name and the 别名 value. `findNames` asks for names for any hit with `other >= 0` as well as for unnamed hits, and resolves the text with `otherNames(...).value(place)`. `value` yields an empty string when the position is out of range. A hit whose drug is gone still drops out only when it also lacks a name. I am moving the sort, dedupe and truncate into shared `keepFirstByLength` overloads so the database index can probably use the same code. That needs a look there, along with its stored column type. These overloads dedupe with `std::unique` on ID after sorting and clamp `limit` at zero. Because `std::sort` is not stable, when one drug has several matching rows, which row's `other` survives is no longer tied to row order.

Tests should check several things. Keys of other names carry the right positions and own keys carry -1. A matched other-name key shows the correct other name. A drug matched by several keys appears once. Ordering by length then ID holds. A limit of zero or below gives an empty result instead of failing.